Printed grid pages come out far larger and slower to prepare than their content warrants. Every cell border is recorded as a separate rectangle. The pen is switched back and forth for every cell. Each caption and value is shaped from scratch every time it is drawn, even though the same texts repeat on every task. Pages should look exactly as they do now, with the same borders, alignment and eliding, but be recorded much more compactly and prepared faster. This matters because large print jobs, and previewing them, get noticeably heavy.

Today `GridUnit::PaintRows` paints each cell and then, inside the same loop, restores a 1-pixel pen in `kPrintLineColor`, clears the brush and calls `drawRect(block.adjusted(-1, -1, 0, 0))`. Cell painting presumably sets its own pen for fills and text, so the pen flips at every cell. Each border also becomes its own rectangle path, and the borders that neighbours share are drawn twice. A picture records all of that. On the text side, `DrawText` in print look measures the line with `fontMetrics().horizontalAdvance`, elides if needed, measures again, and then `DrawAlignedLine` calls `painter.drawText` with a `QString`, so shaping runs again on every draw.

For the borders, I'll have the grid collect the frame rectangles and hand them to a new `DrawFrames` after all cells are painted, with one pen and no brush. Drawing frames last is fine because they run between the blocks, outside every fill and text. Inside `DrawFrames` I break each rectangle into four edges. A rectangle's outline runs from left/top to left+width and top+height, which matches where a 1-pixel `drawRect` puts its right and bottom lines. I sort the edges and merge those on the same line that meet or overlap (`start <= end` of the previous one). That gives the outline of the bounds plus long interior lines instead of many short segments.

Lines only look like rectangles when every line end is covered by a crossing line, the way a rectangle's corner is. A bare line end would leave a visible notch or stub. So I only take the line path when all four sides of the bounds are present as whole merged edges, and when every interior edge's two ends lie strictly inside a crossing edge. `Crosses` finds this with `upper_bound` on the sorted, non-overlapping merged edges: the last edge on that line starting before the point decides. Anything else falls back to drawing each frame as before. That covers pages with gaps, ragged outlines, or lines that stop short. Merged cells still work, because their shorter interior edges end on other edges. An empty list returns at once, and a single frame reduces to just the bounds.

For text, the print path will shape each line once through a shared `ShapeLine` and use the shaped advance for alignment and the eliding check. When a line is too wide, only the elided text is shaped again. A `ShapedTextScope` in `TPrintManager::PreparePages` keeps shaped texts shared for one preparation, since captions repeat per task. `TextRow::Paint` switches to the same shaped lines, and wrapping goes through the cached `WrappedLines`. For multiline cells I enable the `QTextLayout` cache so drawing doesn't reshape. The screen path keeps using font metrics, but it no longer needs the second measurement, because `drawText` with alignment flags places the line itself. The margin-yielding room moves into a small helper that both paths share. One thing to check: the advance is now rounded from a floating value, so alignment may shift by a pixel against the old integer metric.

The header needs the `DrawFrames` declaration and `<vector>`. The grid loop becomes simpler with a `rowTop` lambda.

Tests should render a regular grid of adjacent frames, a grid with spanned cells, and an irregular set with a gap, both through `DrawFrames` and frame by frame with `drawRect`, into images. The pixels should be identical, and the irregular set should hit the fallback. A recorded picture of a page should shrink. Printed single lines should still elide at the same width and keep left, centre and right alignment.